Several test files each carry their own private helper that runs a call, catches a KorError and returns its number, or 0 when nothing is thrown. The photometry tests have an `ErrorOf` taking `auto&&`. A document fixture and a filter test each have an `errorOf` over `std::function`. These copies can drift apart, and every new test that checks error numbers is tempted to add one more. The test suite should have one shared way to ask which KorError number a call raises. The photometry tests should use it, and what they check should stay the same.

Right now the photometry test file opens with an anonymous namespace holding `ErrorOf(auto&& call)`. It invokes the call, catches `const KorError&`, and returns `e.number()`, or 0 if nothing was thrown. That is the only reason the file includes "error/korerror.h". The same behaviour shows up at least twice more: as a static member `errorOf(const std::function<void()>&)` in a document fixture, and as a free `errorOf` in a filter test. The cause is plain duplication. Every test file that wants to assert error numbers has written its own copy.

I want one header, errorof.h, that provides `errorOf`, and each of these files should include it. Its name follows the lowercase spelling the other two copies already use, so those call sites stay as they are. In this file I rename the five uses of `ErrorOf` to `errorOf` and drop the anonymous namespace. The shared helper probably takes a `std::function<void()>`, as the existing copies do. Every lambda here, whether it captures by reference or captures nothing, converts to that, so the call sites need no other edit. I swap the KorError include for the new header. This file never names KorError except inside the helper, so it does not need that header directly. The filter test keeps its own KorError include, which may still be needed there. The shared header must itself include "error/korerror.h" to compile standalone.

One edge case is worth keeping. The helper returns 0 when no exception is thrown, and the case table in ArithmeticFaultsRaise depends on that for rows where some variants succeed. The shared version must keep the 0 result and must catch only KorError, so that any other exception still fails the test loudly and is not turned into a number.

Nothing the tests assert changes. The arithmetic faults still expect their hard, soft and snr numbers. The partial-write check still expects 5 with the electrons left at 1010. The 16-bit year overflow in ComputeJD still expects 6. So these tests pin the shared helper itself: they would fail if it returned something other than the thrown number, or anything but 0 when no error is raised. I also need to check that the test build can find the new header from every test directory that includes it, including the filter test that sits beside ../document.